When the SERVER NAME names a library that does not exist on the AS/400, for example NOSUCHLIB or AS400:/PARIS/!NOSUCHLIB, opening the database still succeeds. The user gets a handle onto nothing and only finds out later. Opening should fail with an invalid-argument error instead. The message should say the library was not found and ask for the name of an existing library as the SERVER NAME.

Today Connect selects the session and builds the DatabaseHandle. It registers the handle, hands out the number and calls PrepareUnitOfWork. Only after that does it issue CHGCURLIB for server.library, and it never looks at what Rsystem returns. A missing library is therefore silently ignored, and the caller already has a live handle. I will move the CHGCURLIB call to just after SelectSession, before anything is allocated. Failing there returns early without a half-registered handle to undo. When Rsystem reports failure I read the message id with Return_Syserr. If it is VNX_MSG_LIBRARY_NOT_FOUND, I post IDAPI_ERR_INVALID_ARGUMENT with a message that names the library, and return that code.

Other failures keep their current treatment: they are tolerated, as they were before. I compare only the 7-character id with strncmp into a zeroed buffer. VNX_MSG_LIBRARY_NOT_FOUND needs a wire counterpart, checked by the existing static_assert set. A test should open NOSUCHLIB both bare and with a system prefix. It should expect IDAPI_ERR_INVALID_ARGUMENT, a null database and "Library NOSUCHLIB not found" in the last error. An existing library such as DEMO should still open.